Delivering from an outlet with several cords still copies the cords under the outlet's cord lock every time, while a single cord is already read without it. Deliveries from busy outlets with several cords should read their cords without taking that lock, and still see a consistent, current set.

Right now `deliver_copied` gets its cords from `kvo_host::cords_copy` as `Connection` entries, copied into `small[8]` or spilling into `big`. The header says deliveries read the cords only as a copy made under `cords_lock`. Only the sole cord and the count are published through the `seq` sequence lock. So every delivery to several receivers takes a mutex that connect and disconnect also hold.

I want the cord functions to publish several cords the way they publish the sole one. `publish_cords` stores each cord's `dst` and `in` into an array while `seq` is odd, then stores the count. The array only grows: a larger one is published before the count that needs it, and every old array stays in `arrays` until the outlet goes. A reader that took the count and then the pointer therefore always reads within bounds, and `seq` tells it whether to retry. Freeing old arrays would need a reclamation scheme, and keeping them costs little. `cords_copy` then fills `kvo_host::Receiver` entries from those atomics rather than `Connection`s, so `deliver_copied` switches to that type. Because of that, `outlet_cords` can no longer go through `cords_copy` and should just return `conns` under the lock.

Tests should cover deliveries racing connect and disconnect with more than 8 cords and with growth past capacity, checking that no mixed-up set of cords is ever delivered. They should also check that `outlet_cords` keeps the left-to-right order.